When a ticket file is read, each completed entry keeps its own copies of statement values, even values that equal the default entry's or that recur across many jobs. Large tickets therefore use far more memory than needed. Entries should hold repeated values once while reading identically.

Right now the parser completes an entry in two places. EndJobStatements copies support files and stamps from m_DefaultEntry when the job has none, then adds m_CurrentEntry to the set. EndFile moves m_CurrentEntry into the set. Neither path tries to rejoin statements that came out equal to the default entry or to earlier entries. So after a copy and a later assignment, a value that a ticket repeats can still end up as its own object. The entry's store can probably already share, since Set keeps a member shared when the new statement is identical. What is missing is a pass at completion time that also compares against a pool of recent objects.

I will give SslParseContext an RCPool member, m_Pool, that lives for one reading. Both completion points will call ShareIdenticalStatements with m_DefaultEntry and the pool just before AddEntry. That way the copy that goes into the set is already deduplicated, and in EndFile the move carries the shared state along. I am doing it at completion rather than on each Set because only a finished entry is known to be stable, and the pool can then span entries. Identity with the source depends on the entry flag (m_bIsEntry == 0 is passed through), so that has to be correct for flagged copies. A test should read a ticket with repeated and default-equal values and check that every statement reads back unchanged and that shared values are one object.